modelhost refuses to export over the model it reads only when --save-as names that file. If the path arrives another way, say through an inherited CMPEXPORT_SAVE_AS or an answer typed into the save dialog, the export can still replace the model or a file the model refers to. Every route should be refused. An inherited CMPEXPORT_SAVE_AS should also count as an unattended answer: if it writes nothing, the run should fail, just as it does with --save-as. A run whose standard output was lost, such as on a full disk, must not exit 0, because scripts and the Blender add-on read that output. Plug-in paths and loader messages should be made safe for the terminal before they are printed.

Today Run checks only options.saveAs after import. SourceReplacedBy compares it with every entry in imported.value().filesRead using IsSameFile. On a match it prints "will not export to …" and returns ExitNotLoaded. Any path the plug-in's save dialog gets without --save-as never meets this check. That includes a CMPEXPORT_SAVE_AS the user exported themselves and a name typed at the console or GUI dialog. The host cannot see those answers in advance, so the plug-in has to make the check at the moment it has the final path.

So I will hand the plug-in the list of protected files. PlugInEnvironment gains a sourceFiles argument and emits CMPEXPORT_KEEP_FILES as a netstring list, which keeps commas and colons in names unambiguous. That list exists only after the import, so SetPlugInEnvironment moves from before the import to just after it. I should confirm that nothing in the import child depended on those variables being set earlier. The plug-in compares the list against whatever path its dialog returns, whatever the working folder is by then, so I run each filesRead entry through FullPath first. With this in place the host-side SourceReplacedBy check is redundant and goes. The refusal now surfaces as the export returning -1, which is exit 1, so the usage text's exit-status description moves that case from 2 to 1. The plug-in side that reads CMPEXPORT_KEEP_FILES and refuses has to change as well.

Because an inherited CMPEXPORT_SAVE_AS is really the user answering the dialog, RunSurroundings records it. MustWriteAFile then treats a console dialog as unattended when that variable is present, even at a terminal. NothingWrittenReason takes the surroundings so its message can name --save-as or the variable, whichever the user actually gave. The _OPTION variables let the plug-in's dialogs do the same. I now compute surroundings once in Run and pass them to both calls.

For lost output, std::cout.flush() alone gives no verdict. I replace it with FlushStandardOutput. It clears errno, calls fflush(stdout), checks ferror and cout.good(), and on failure records a reason once in standardOutputFailure. The reason comes from SystemErrorText(errno), or "the write failed" when the C library leaves errno at zero. The reason must be captured at the flush itself, because the library keeps nothing once the bytes are dropped. Main becomes a thin wrapper around RunProgram, which moves into the anonymous namespace. Main flushes once more and, if anything was lost, says so on standard error. It turns ExitExported into ExitOutputLost and leaves any other status alone, so a real failure still reports its own code. I deliberately do not fclose stdout, since a loaded plug-in or its toolkit may still hold it.

Separately, the LoadPlugIn errors interpolate the path and dlerror() text directly. I wrap both in TerminalText, as other messages here already do.

Tests should pin down the environment table for each option combination, with sourceFiles encoded as netstrings and empty _OPTION values when an answer came from the user's own variable. MustWriteAFile should hold at a terminal when saveAs is inherited. An export pointed at the model file or its .mtl should be refused whether the path comes from --save-as or CMPEXPORT_SAVE_AS, and also when it is spelled relatively from another folder. A --list or export run with standard output on a full device should exit 4 with the message, while an already failing status stays unchanged.